When a texture copy is written and memory runs out at the wrong moment, the temporary copy made in the holder directory can be left behind with nobody holding its name. A failed write under memory pressure should leave no stray temporary files.

In KDuzWriter::CopyToHolder, the path that duzplatform::CopyToTemporaryUnder returns sits in a const std::string. By the time that string exists, the file already exists on disk. Later the path is probably returned or handed on to the caller that removes the file if the write fails. A const local cannot be moved, so unless the compiler elides the copy, handing it on copies the string. That copy allocates and can throw std::bad_alloc. Then the file is made but its name is lost, and it stays on disk.

I am dropping the const so the string can be moved. A std::string move does not allocate. I prefer this to a try/catch that unlinks the file, which the code would otherwise suggest, because it is a smaller change that leaves nothing to clean up. The other half of the problem is inside CopyToTemporaryUnder: if noting the lock throws, it now closes and unlinks the file itself before rethrowing. The empty-path branch still builds mMessageText, which allocates, but no file name is at stake there. I still need to check each later use of temporary to confirm it is moved and not copied. A test should inject an allocation failure after the file is made and check that the holder directory holds no leftover file.